The editor test fixture always shows the editor as a standalone 900 x 700 window. A test cannot lay out the editor and statistics panel the way the application's window does, and it cannot reach the attached panel. Layout- and panel-dependent measurements therefore cannot be checked under realistic conditions.

Right now `open` builds the `TextEditorViewController`, optionally attaches a `NoteInfoViewController` as `panel_`, then always resizes the controller to 900 x 700 and shows it. After that it processes events, repaints the viewport and waits for a long note to arrive. The fixed size is the problem. Figures that depend on geometry, or on where the panel sits, come from a layout the application never uses. The panel is also private, so a test cannot inspect what it displays.

I'll give `open` an optional placement callback that receives the editor and the panel, which is null without one. It runs before the note comes in, so the text loads into the caller's window just as it does in the app. An empty callback keeps the old default, so existing callers are unaffected. A callback is more flexible than passing a size or a parent widget, because the caller can build any layout.

I'll also add a `panel()` accessor that returns null when there is no panel. Tests should confirm the callback runs instead of the default sizing, that it receives the real panel or null, and that loading still completes.